The signature tests write their scratch PDFs straight into the shared system temporary folder under a name built from the process id, and nothing removes them afterwards. They pile up, and they can clash with other runs. Each test run should keep its files in a folder of its own that is deleted when the run ends.

Right now TempPdf joins std::filesystem::temp_directory_path() with "qz-sig-", the pid, the caller's name and ".pdf". The file lands directly in the shared temp folder. Nothing in this helper deletes it, so every run leaves files behind, and a reused pid could land on an older file. The same pattern recurs across the project's tests, and there is now a shared qz::testing::TempDir helper in testing/TempDir.h. I'll use that rather than add per-test remove calls. Cleanup that a test has to remember gets skipped whenever an assertion fails early.

TempPdf is a free function that many tests call, so I'll keep a function-local static TempDir with the prefix "qz-sig". Its folder then lasts for the whole process, and the names given to File(name + ".pdf") stay unique inside it. Tests that call TempPdf twice with the same name still get the same path, as they do now. The helper's comment should say the folder is private to the process and removed when it ends. I'll also add the include. Existing tests that write and read these paths should keep passing without changes.